Some callers only need the first part of a file, for example to look at its opening lines before deciding how to parse it. Today the reader always loads the whole file and refuses anything over the size limit up front. It should be able to stop early instead.

Today ReadFileBytes opens the file non-blocking and checks the type on the descriptor. It refuses a file whose st_size exceeds kReadFileLimit before reading, reserves st_size bytes, and then loops over 64 KiB reads until end of file. There is no way to stop partway. A caller that only wants the opening lines still pays for the whole file, and a huge file fails even when its head would be enough. I will generalise the loop rather than write a second reader, so the pipe and type checks stay in one place. The caller's std::function is given each chunk after it is appended, and returning false ends the read. A `complete` flag says whether end of file was reached. ReadFileBytes becomes a thin wrapper that passes nullptr.

When a callback is given, the up-front size refusal is skipped. The limit still applies during the loop, and the reserve is capped at kReadFileLimit so a huge st_size does not allocate a huge buffer. On failure `bytes` stays untouched. On success it holds everything read, including the chunk that made the callback stop. Tests should cover three cases. An early stop must leave `complete` false with a prefix. A full read must set it true. An oversized file must be readable with a callback that stops early, and still be refused by ReadFileBytes.